The screenshot renderer for task dialogs covers the history, synchronisation, confirmation, file-list, files-browser and account dialogs. It has no picture of the dialog where the user picks which security copies a restore should take into account. That dialog is missing from the generated documentation and visual review. It should get a shot of its own, with realistic backup and sync settings filled in.

RenderTaskDialogs builds each dialog in its own scope, fills it with representative values, calls Show and saves it under a short name through shot.Save. The account dialog is the last one. The restore security-copy dialog, TRestBakDialog, is not included, so its layout never gets captured. I add one more block after the account one and include its header. I also extend the file's opening comment so the list of covered dialogs stays accurate.

The dialog needs two TSecSettings, one for backup security copies and one for sync security copies. I start them from InitBakSecSettings and InitSyncSecSettings rather than building them by hand, so the defaults match real tasks. Then I change a few fields so the shot shows populated values and not just defaults. The bak settings get a "~bak" DirPrefix, a FileSuffix of "bak-#" and file selection. The sync settings get a "_sync" prefix with both dirs and files selected. I call Prepare with taRestore, a "Restore: Documents" title and an empty last argument. I should check what that argument means in Prepare's signature. The shot is saved as "restore-security-copies".